The palette viewer's invert toggle and the memory viewer don't stay consistent across loads. With invert held down, a freshly loaded savestate's palette should come in inverted, not with its raw colours. Likewise, when a new 4 MiB cartridge arrives, the memory viewer should switch to showing ROM, and later palette edits should still recolour its picture. Otherwise what the user sees no longer matches the palette they are editing.

The existing memory/palette test already loads a savestate and checks the memory viewer's title and offset reset. It does not cover two paths. The first is what happens to CGRAM when a state is loaded while the palette window's invert button is down. The second is how the memory viewer reacts to a cartridge change. My guess is that the load path overwrites CGRAM without re-applying the invert. The new-cart path probably rebuilds the memory viewer's source without keeping it hooked to palette updates. A large 4 MiB ROM makes this more likely to go wrong, though I still need to check how the viewer handles sizes that big.

To pin the first case, I toggle invert and load, then capture CGRAM. I untoggle and load again and require every one of the 256 entries to match XOR 0x7FFF. That works regardless of the savestate's contents. For the second case, I fake a new cartridge by resizing Cart->ROM to 4 MiB and broadcasting Note::NewCart, so the test needs the SNESCart and Broadcast headers. I then assert that the ROM source button is checked. I click invert and require the picture's first colour-table entry to equal PPU->Palette at the selected row's base (SelectedIndex & 0xF0) and to differ from its previous value.